The Export dialog (and, with it, the send-type dialog) still comes up with a system title bar. It shows a caption and a minimise button even though the form draws its own title strip, which looks wrong. The user can also minimise or move the window out from behind the main window and lose it. These modal forms should have no system title bar at all. They should stay modal and stay in front of the main window. Screen readers should still announce a proper name.

Today the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, calls setModal(true), and then strips the close button with ui::removeCloseButton. That leaves a native caption bar on top of the form's own BarraKW21 title strip. The same flag recipe is repeated in FrmTiEnv and probably in other forms. Rather than hand-tweak the flags in each constructor, I want one helper in ui/Modal.h. ui::setModalFrame(this, ui::ModalFrame::None) should make the dialog frameless and modal in one place, and ui::keepModalsInFront, installed from MDIQZ05, should keep such windows above the main window, since without a frame the user cannot find them again. The plain QDialog(parent) constructor then suffices. The helper should still leave whatever ui::hasCloseButtonRemoved checks satisfied, because the existing tests keep that expectation. I still need to confirm that in Modal.h.

Dropping the native caption leaves the window without a title, so in Carga_Literales I set the accessible name from BarraKW21->titulo() once the localised title is loaded. Doing it there, rather than in the constructor, means it follows the loaded text. The tests for Expor and TiEnv should pin down that the window flags include Qt::FramelessWindowHint, that isModal() is still true, and that the close button stays removed.